The program can list a folder to an inventory file, but it has no way to compare two inventory files from the command line. I want to run "/compare OLD NEW" to find what changed between the two files. An optional "/out DIR" should work before or after the files. Missing files, unknown flags and mixing with /list should be refused with a clear error, so scripts can run comparisons unattended.

Today ParseCommandLine handles the usage case, then sends anything with /list to ParseList, and treats everything else as the window. /list's flags make no sense for a comparison, so I'll give /compare its own parser. It only accepts /compare followed by two file arguments, plus /out with a value, in any order. ParseCommandLine has to check for /compare before /list. That way "/list C:\ /compare …" is rejected as UnknownFlag instead of quietly running a listing. The header needs a Compare kind, CompareOld and CompareNew fields, and a NoCompareFiles error. RunCommand needs a Compare branch.

This test should pin down the parsing edge cases. The flag matches in any case, as "/COMPARE" shows. /out goes through the same PathArgument treatment, so a value ending in a stray quote, like "D:\x\"", comes back as "D:\x\". An argument starting with "/" where a file belongs counts as a missing file. So "/compare old.csv /out o" gives NoCompareFiles rather than taking "/out" as the new file. A trailing /out with no value gives MissingValue, and a stray /sub gives UnknownFlag. On success I check Kind, both file names as given, and OutFolder. OutFolder stays empty when /out is absent.